Reading all slots and dispatching a slot both behave badly against real command stations. When a station refuses a slot request with a long acknowledge, the read still waits out the full time for that slot, twice, as if nothing had answered. With no command station on the bus at all, a read of the whole table waits on every slot. Callers also cannot tell a refused slot from a silent one. A dispatched slot that was still in use reaches the next throttle marked as ours. I want refusals reported and skipped at once, a silent station noticed early, and dispatch leaving a consistent status, even when it fails.

Today `read_one_slot` forgets the slot's stored copy, sends OPC_RQ_SL_DATA and waits on `answer_kind::slot` until the data turn up or `wait_unit` gives up after `slot_read_wait_ms`. It does that `slot_read_tries` times and returns a bool. A station that will not serve a slot answers with OPC_LONG_ACK for OPC_RQ_SL_DATA, and nothing more comes after that. The wait does not react to that acknowledge, so a refused slot costs the same two waits as a truly silent one. `do_read_all_slots` also has no notion of a station that answers nothing. It asks every slot from first to last, so a missing command station means a wait on each slot of the table.

I'll make the per-slot result three-way, `slot_answer` with data, refused and silent, and carry it through the progress callback in place of the bool. Before each request I forget both the slot and any stored ack for OPC_RQ_SL_DATA, so a stale refusal from an earlier slot can't be read as this one's. The wait needs to wake on either kind of answer. That calls for a new `answer_kind::slot_or_ack` that names the slot and the opcode, and `answer_present` has to learn that case too. After the wait I check the data first, then the ack. A refusal returns at once and is not asked again. `slot_read_result` gains a `refused` count.

For the silent station, I stop once `slot_read_silent_stop` slots have been asked with neither data nor a refusal among them, and I set `station_silent`. A station that refuses everything is still a station, so refusals count as answers here and the read goes on. The cancel check stays where it is, before each request. Callers of the progress callback and the read result elsewhere probably need a look for the new signature.

Dispatch is the other half. OPC_MOVE_SLOTS with destination 0 leaves the slot's status untouched, so a slot still marked in use is handed over looking like ours. I'll read the status with `slot_stat_of` first and send OPC_SLOT_STAT1 with the usage bits set to common. The status write that `do_release_slot` builds inline becomes a shared `send_slot_stat1`. Then comes the move, and the wait for its answer moves into `await_dispatch`. That function returns nullptr on success or the failure text: `text_dispatch_refused` for an ack with code 0, `text_dispatch_silent` after `lack_tries` empty units. Any other ack still counts as taken.

On failure I send the original status back. The awkward part is where the exception is raised. An operation that ends by an exception takes back what it has not yet sent, so raising inside the same `run_labelled` could drop the queued put-back. I therefore record the failure and raise it in a second `run_labelled` under the same label, after the first one has finished. A cancel during the wait escapes from inside the first operation and skips the put-back. That is intended: the user gave up the wait, not the slot, and the move may still go through.

Tests should pin down several things. A refused slot is reported as refused, is sent only once, and costs no wait units. An all-refusing station reads every slot and is not flagged silent. A silent station stops after exactly `slot_read_silent_stop` requests with `station_silent` set and progress told of each slot. The existing pass-over test keeps its two requests per silent slot. For dispatch I want the status write ahead of the move on the bus, and the original status sent back after both a refusal and a silent station.